Changes made through the Excel object model, such as writing a range's Value, Locked, NumberFormat or Interior.ColorIndex, are not recognised as changes to the workbook. Workbook.Saved looks only at LibreOffice's modified flag, and Workbook.Save stores the document at once, even while the caller is still making changes. Range writes, sheet protection and visibility, and page setup should all count as changes of the workbook. Saved should report them, and a save should be timed so it neither loses nor is disturbed by those changes. Macros that edit, check Saved and save should behave as they do in Excel.

Each setter on RangeObject that changes cells currently goes through UnoCall with kIid and calls Live(book_) before doing its work. Nothing records that the workbook was changed through the object model. InteriorObject::put_ColorIndex works the same way, calling range_->WriteColor inside UnoCall after Live. On the workbook side, Save calls a local Store that writes the document immediately, and get_Saved looks only at XModifiable::isModified. So whatever tracking and save timing the new changes header offers, these range writes bypass it.

I want every cell-changing setter to run its body inside Change(book_, ...). I'll add a small UnoChange template next to Run that wraps UnoCall, calls Live(book_), then hands the body to Change. That keeps each setter to one call and means the liveness check can't be left out, which is easy to do if every setter spells out Live plus Change by hand. put_Value, put_Locked and put_NumberFormat switch to it. Interior has its own kIid and reaches the book through range_->book(), so there I'll write Live and Change inline instead of borrowing the range's helper. Getters and Run keep using plain UnoCall, because reading cells is not a change.

Selection needs care. SelectCells drives the view through XSelectionSupplier, and the workbook side already treats view operations such as Activate and hiding a sheet (which can change the active sheet) as points where any pending store must be flushed first. Selecting cells is probably the same kind of operation, so SelectCells should call StorePutOff(book_) before it selects. The include also moves from objects.h to changes.h. I expect the header to bring in what objects.h provided, but I still need to check that it does.

Tests should check that Saved turns false after a range write, a NumberFormat change, a Locked change and an Interior.ColorIndex change, and that it stays true after reads. They should also check that Save followed by further writes and then Saved gives the right answer. A selection or activation between a requested save and the next change must not leave the file unwritten. Failures that are checked early, such as a bad Locked argument or an unformattable range, should raise the same errors as before.